The G4 fax mode encoder and decoder do more work than they need to in their inner loops. The encoder searches the current line's changing elements for a1 on every mode, and the decoder refills more bits than any mode code can use. Both loops are hot. They should be leaner while producing the same bitstreams and raster output as today.

In encodeModes, every pass of the loop calls a.rightOf(a0, ci) to find the first changing element to the right of a0, starting from the current index. That search is redundant. The current line's values increase, and each mode already tells me where the next a1 is. After a vertical mode, a0 becomes a1, so the next a1 is the element after it. After a horizontal mode, a0 becomes a2 = a[ci + 1], so the next a1 is two elements on. I can drop the search and advance ci by one in the vertical branch and by two in the horizontal branch. The colour is still read from ci & 1, and that parity stays consistent because each mode moves ci exactly as far as it moves a0 through the line. The case I need to look at carefully is the first mode, where a0 is -1 and ci starts at 0. rightOf would have returned 0 there anyway, assuming the first element is not negative. I also need to check pass mode. If the unshown branches set a0 to b2 without reaching a1, the search still matters there, so either ci stays put in that branch or this approach does not hold. I am not changing the long-run path under [[unlikely]], but it must keep a0 and ci in sync.

In decodeModes, r.ensure(32) fills more bits than a mode lookup needs. A mode code is at most 10 bits, so ensure(16) is enough before peeking kG4ModeBits bits. This probably leaves fewer bits buffered for the run-length reads that follow, so those reads need a look to confirm they refill for themselves. Tests should round-trip lines that mix vertical, horizontal and pass modes, including runs at and past kLongestMakeup and lines that begin with a changing element at 0. They should also check that the encoded bytes match the current encoder's output.